A simulated module can only drop its link and come straight back under the same USB serial. It cannot restart into its loader, reboot into new firmware under a different serial, or vanish for good. Upgrade and recovery flows against the simulator need a module on the USB bus to leave and return as its firmware dictates.

Today the USB transport has one bus hook, onDisconnect. The bus sets it to restart the slot by name with the serial captured at plug time, so the module always reattaches after restartMs under its original serial text. A personality that wants to reboot into a loader, come back as new firmware, or go silent forever has no way to say so. The transport interface is gaining a virtual leave that takes a LinkLeave carrying the return serial, whether the module returns, and a TCP away time. I want UsbTransport to override it with a second hook, onLeave, that the bus sets. When no bus serves the port, leave falls back to detached, which reopens the link, rather than to the default disconnect path.

The bus has to pass the new serial and the returns flag through restart. With returns false it must clear reattachAt instead of scheduling it. Wiring both hooks in one place, plugModule, beats repeating the lambda setup in create. Unplug and the bus destructor must null both hooks so a port never calls into a dead bus. Tests should cover three cases: a leave that returns reattaches under the new serial after the delay; a leave for good never reattaches; and a port with no bus reopens on its own.